When two flowing components meet at a junction, the mass that crosses it in a step is not counted the same way on both sides. Each component counts its end flows in turn. One side reads its neighbour from the end-state record written at the end of the last step. The other side reads the neighbour after that neighbour's mass option has already changed its cells. The forced conservation option then creates or destroys the difference every step, so system mass drifts. A flow through a junction should leave one component and enter the other as exactly the same amount, taken from the cells as the stabiliser solved them.

Today KEEP_END_FLOWS takes the component, GEN and the three-phase switch, and fills FLXEV, FLXEL and, in three-phase runs, FLXEW by the stabiliser's transport rule. A donor beyond an end always comes from the end-state record in gen.BD. Separately, STEP_END_INFLOW and MASS_FORCED recount the step's net end inflow with the same rule. So there are two counts that only agree if nothing has changed in between. At a junction the record holds the neighbour as it last wrote it, which is the previous step's end state. If the neighbour has already been post-processed this step, its option has also moved its cells. The two sides of one junction therefore see different donors, and the forced target disagrees across the junction by that difference.

I want one count per component, made before any option runs. The end flows should be computed with a junction's neighbour taken from its facing cell as recovered: first cell across a left end, last main cell across a right end, junction cell across a TEE's or SEPAR's side end. I am adding an optional CPT_T pointer to KEEP_END_FLOWS. When it is given and the end is a junction, the donor is the neighbour's cell by its own theta. Without it, or at a boundary, or when the water phase is not allocated, the function falls back to the record as before. The default of nullptr keeps existing callers unchanged. The caller that passes the pointer must have recovered every junction component of the system first. It also has to keep their end flows before any option or end-state write.

STEP_END_INFLOW and MASS_FORCED then stop recounting. They read the kept words times DELT instead, so the target is the same number the next step's FLOWDT booking uses. The header comments need rewording to match. They should also state that the side face's positive direction leaves the junction cell. Because the forced option now depends on the words being kept, the MassForced tests have to call KEEP_END_FLOWS before MASS_FORCED. Otherwise they would read stale words. The POST_CELLS call probably has to skip recovering or keeping again for a component with a junction end, so the neighbour's view is not overwritten.

A test should pin down that, for two components sharing a junction, the kept flow at the shared face matches across both sides, with opposite sign where the orientations require it, after recovery and before either option runs. It should also show that the forced target equals CMASS plus FLOWDT plus the kept net end flow times DELT.